The serial port endpoint tests also check what happens when the device is pulled out mid-session. That test is really about the session: it ends once, keeps the bytes already read, and tells the user once that the connection was lost. With it here, these tests cover more than the port, and the same promise is likely checked twice in two places. I want the pull-out behaviour covered where session behaviour is tested, and this file limited to the port itself. The header should say where that coverage now lives.

Today aDevicePulledOutEndsTheSessionOnceAndKeepsWhatWasRead opens an Endpoint on a PtyDevice and writes "before". It then calls PullOut and expects the following. There is exactly one EV_DISCONNECT and one EV_CLOSED event. There is a single "*** " line containing "との接続が切れました". Describe().peerClosed is true, and the bytes read so far are still "before". After a qWait(0) there is still only one disconnect. Apart from peerClosed, these checks concern how the session reacts to losing its line: ending once, the error text, and the data it keeps. None of them is about cutting telegrams, line settings, whole sends or open-failure wording, which is what the rest of the file covers.

So I take the test out of this file and rewrite the header comment to point readers to tests/session/tst_serialsession.cpp for the pulled-out case. I am not weakening the port tests to do this. The check only moves, and the session-level version must keep every assertion. The "said once" check after qWait(0) matters most. It catches a second disconnect that shows up only after queued events are processed, so it must not get lost in the move. The same goes for the peerClosed flag and for keeping the bytes read before the pull. The other tests, including the open-failure text for EACCES, stay exactly as they are.

What still needs a look: whether PtyDevice::PullOut and the EV_DISCONNECT/EV_CLOSED helpers in this file are used anywhere else once the test is gone. Any includes or helpers left unused should go. I also need to confirm that the session test harness can drive a PtyDevice the same way. That way the moved test opens a real pseudo-terminal and pulls it out, rather than faking the disconnect.